When a signal handler makes a log statement on the thread that is in the middle of writing a batch of the group commit, that statement cannot wait for the writer, because the writer is its own interrupted thread. The handler could wait forever, or its record could be lost. Such a statement should return at once. The interrupted statement should then write the handler's record in order, before it returns itself. This must also hold when the signal arrives during the last batch the writer would otherwise write. Nothing may be lost and no thread may hang.

Today `CommitQueue::settle_from` loops on `state_`. It returns once the settled count reaches the ticket. If no one is writing, it claims the writing bit and calls `write_staged`. Otherwise it spins for up to `spin_rounds` rounds and then waits for the writer. A statement from a signal handler that interrupts `write_staged` on the same thread sees the writing bit set and falls into that waiting path. Nothing clears the bit until the handler returns, so it spins and waits on itself. The root cause is that the queue cannot tell "another thread is writing" from "I am writing, one frame down".

I plan to record, in a thread_local, the queue this thread is currently writing for. I set it just before `write_staged` and clear it right after. In the waiting branch, if the writer is this very thread, the statement marks the queue as owed (an atomic flag) and returns. After its write, the interrupted writer clears the flag. If it was set, the writer raises its own ticket to `staged()`, so its loop keeps going until the handler's record is on disk. That raised ticket is what covers the last-batch case. Without it, a writer whose own ticket is already reached, for example after `max_batches` batches, would return and leave the handler's record unwritten. The alternatives the code suggests are worse. Having the handler call `write_staged` re-enters a write that is half done. Simply returning without the flag loses the record until some later statement happens by.

Staging in the handler also takes the stage lock, which is probably the `OwnerLock`. If the signal lands inside `lock()` or `unlock()`, the handler must only borrow the lock and leave the decision to the thread's own call. Otherwise another thread could take it alongside. That needs a fix and a test of its own. To inject the signal at the right moment, the OS layer needs a test-only write hook, called by `write_file` on the writing thread before it writes.

The test installs a SIGTERM handler that stages "from the handler\n" and settles it, then counts itself. It stages "first\n" and settles, and the write hook acts on each write by its number. The first case raises during the first write. The second case stages "staged meanwhile\n" during the first write and raises during the second. Both cases should show the handler ran exactly once and so did not hang. The file should hold the records in staging order, and `lost()` should be zero. The test restores the previous handler and clears the hook afterwards.